The simulated extension board ignores paging broadcasts. When the exchange sends a paging start or end to every board and task (board and task 127), the simulated phones do nothing, so tests cannot check which lines join a paging call. A line should join when its service groups, as set by the group message, meet the paged groups and it is idle, or when the page may interrupt busy lines. It should record the page's ID, timeslot, priority and volume, and it should leave only when its own paging ID ends.

Right now SimBoard::OnMessage sends a message either to the version handling or to the single task named by dest_task(). A message addressed to the broadcast task reaches no TaskSim at all, so ExtensionSim never sees opcode 0x1D. I want TaskSim to get a virtual OnBroadcast hook that does nothing by default. The board, when present, calls it on every task it holds. That keeps existing task sims unchanged. It is cleaner than special-casing the broadcast destination inside OnTaskMessage, because a broadcast is not addressed to any one line.

In ExtensionSim::OnBroadcast I parse the paging message. Byte 6 carries the kind in its top bits (0xA0 for start, 0x20 for end) and the timeslot in its low five bits. Byte 7 is the ID, byte 8 the priority, byte 9 the interrupt-busy flag and byte 10 the volume. The group bitmap begins at byte 11. I check the group bitmap only when the message is at least 19 bytes long. A line with no group message recorded never meets the paged groups. "Idle" here means not off hook and a reported port status of Idle. The same ID must not join twice, so a repeated start is not logged again. An end clears the page only when its ID matches the line's own. The work happens under the mutex and the events are published afterwards. rack_ is taken from the broadcast if the phone is not yet connected.

PhoneState gains an optional Paged record, and PhoneEvent gets PagedOn and PagedOff. I am also adding attention and alarm tone tracking from the port status, with an Attention event, since paging and alarm sounds belong together.

The test puts lines 0 and 1 in group 5 and line 2 in group 1, and takes line 1 off hook. A start broadcast should page only line 0, with ID 7, timeslot 3, priority 5, volume 1 and the exact history text. Resending it with the interrupt flag should add line 1. An end for ID 8 must leave line 0 paged. The end for ID 7 should clear both lines, and line 0 should record no errors.